Several test fixtures set a general setting (Orientation, Score Type, others) by hand. Each builds a cocos dictionary with a formatted string under "value" and feeds it to the attribute. This boilerplate is repeated across files and drags in cocos dictionary and string headers. Tests should set a setting from plain text in one readable line.

In the power-up test, setOrientation creates a CCDictionary, stores CCString::createWithFormat("%d", orientation) under "value", and calls setFromDictionary on the "Orientation" attribute of VqModelGeneralSettings. The same three lines are copied into the settings, catalogue, manipulator, app-delegate and score-report tests. They differ only in the attribute name and in how the value is turned into a string. Score Type passes a C string rather than an int. The duplication ties every test to the dictionary form that setFromDictionary expects.

I will move this into one shared test-support helper, setAttributeText, which takes the settings model, the attribute name and the text. Each fixture then calls it with std::to_string, or with the string directly for Score Type. That lets the power-up test and the other fixtures drop their includes of base/CCDictionary.h and base/CCString.h. I keep each fixture's small wrapper so the call sites stay the same. The helper should still go through the same parsing path as a dictionary form does. The existing orientation and score-type tests then pin down that behaviour stays unchanged.